The beam search's inner loops walk each state's arcs through the graph's linked list. They skip arcs of the wrong kind and read the label, target, word and weight from separate arrays, converting the weight every time. That scatters memory access on the hot path. The search should read arcs in order instead, with the same results and the same arc order.

Today `expand_frame` and `epsilon_closure` both start at `first_arc[state]` and follow `arc_next`. `expand_frame` skips label-0 arcs and `epsilon_closure` skips everything else, so each loop visits arcs it throws away. Every arc kept reads its fields from parallel arrays and recomputes `arc_weight * 0.125f`. I'll build, once at decoder creation, two flat per-state tables: one for token arcs and one for epsilon arcs. Each entry carries the arc index, label, word, target and the pre-scaled weight, and start offsets are sized state count + 1 so `start[s+1]` bounds the range. List order is kept, so tie-breaking in the hypothesis table should not change.

The arc index still has to be stored because `hyp_extend` takes it as the hypothesis label, and later code such as the punctuation check indexes `arc_word` by it. An empty graph needs a minimum allocation of one. The decoder struct gains the four pointers, and create and free must allocate and release them. A test should check that decoding output matches before and after on a fixed graph, including states that have only epsilon arcs.